A station module that fails to load goes unnoticed today: it is neither reported nor shown on screen, so the station can look healthy while part of it is missing. Such a missing module should count as a health problem, reported alongside the station's other problems and shown to whoever is at the station.

Right now app::main starts error reporting in step 6 and then moves on to the root view. Nothing in between watches whether the station's modules loaded. Other parts of the app are being moved onto a shared station health: the printer monitor now begins and ends printer problems there instead of sending its own reports, and the fleet heartbeat reads stationHealthProvider to decide between an ok and an error check-in. A module that cannot load belongs in that same picture. So I start a watch on the station's modules, declared in station_health.h, right after error reporting starts. I include that header in this file.

The placement matters. It comes after startErrorReporting, so a problem found at once probably has a reporting path ready. It comes before showRootView, so the home page can show the notice from its first paint. I rewrite the step 6 comment to say the step also covers modules. The screenshot test gains a "home-module-missing" case. That case puts a module problem for tarv_network, with the health.module_missing notice, into healthProblemsProvider. It then checks both locales at both window sizes, so the notice fits the screen and does not run under the footer.